The library folder cannot keep a raw code that has no carrier (an unmodulated code). Saving such a button fails because the folder's files are written as Flipper files, and a Flipper refuses a zero carrier. Users need these codes stored and read back intact, with carrier 0 and the same timings. A real Flipper export should still refuse them.

Today writeRemote in the library folder code calls kobc_remotes_write with KOBC_FORMAT_FLIPPER twice: once to get the size and once to fill the buffer. The Flipper writer checks the carrier against the Flipper range, so a raw code with carrier_hz 0 fails and the button never reaches disk. The cause is that the folder borrows the export format unchanged. I don't want to loosen the Flipper export itself, because a Flipper really cannot send such a code. Instead the Flipper writer gets a flag for the library's own files. There it writes a "# carrier: none" comment before the raw signal and puts a placeholder frequency on the frequency line. The reader recognises that comment and restores carrier 0.

So writeRemote calls a new writeLibraryFile on the Remote directly, and it takes the text from a std::string instead of the size-then-fill C calls. To reach the remote it needs the kobc_remotes struct, which moves into the remote header. The test should put an unmodulated button and a 36000 Hz button, reload each, and check the carrier and durations. It should also check that a Flipper export still returns KOBC_E_UNSUPPORTED only for the carrier-0 case.